On the IEEE 1394 port, the printer's answers are handled worse than on the other ports. Between pieces of a job, its answers are only looked for in very short windows. When no job is running, every read is cancelled and started again each cycle, and the reader holds the port while it waits. Closing the port also runs its own wait for a running job instead of ending it the way the other ports now do. Answers should be picked up steadily, with or without a job, and closing should end the job and the reader in the same way as on every other port.

Today ReadAnswer starts an overlapped ReadFile into a static buffer, capped at RECEIVE_CHUNK, and waits on either readIo's event or wakeEvent. If that wait does not end with the read complete, CancelAndCollect cancels the I/O and waits up to CANCEL_MS for the cancellation, keeping any bytes that arrived meanwhile. While a job runs, the block sender calls ReadBetweenPieces, which reads for INLINE_READ_MS, 5 ms, between pieces. When no job runs, ReceiveRead tries PortMutex without waiting and, if it gets it, reads for up to RECEIVE_READ_MS, 100 ms, holding the mutex the whole time.

That design is the problem. Answers that come while a piece is being written only have a 5 ms window to land in. Outside a job, a read is issued and cancelled every cycle, which keeps the driver busy. The receive thread also sits on PortMutex for up to 100 ms, so a direct write has to wait behind it. Ieee1394Close has the same trouble on its side: it drops connected, stops receiving, then polls `sending` for up to CLOSE_WAIT_MS while pumping sent messages. That is a private copy of what the RS232C and IEEE1284 closes also each did in their own way.

The other ports are moving to shared pieces: EndPortUse for ending a job and the reader on close, and a Receiver that the piece writer refers to directly. I follow that here rather than tuning the two timeouts, because shorter or longer slices only change which answers get lost or how long the mutex is held. The read becomes a HeldRead. HeldReadStep issues a read, waits for it, and probably leaves it pending across calls instead of cancelling it at each timeout, so nothing arrives between a cancel and the next issue. The wake goes through HeldReadWake. ReadAnswer keeps its job of applying ZeroFilter, but only when the step returned bytes; 0 and -1 pass through unchanged.

Then the receiver carries ReadAnswer and WakeReader, and the writer gets NULL for its between-pieces hook and a pointer to the receiver instead. readIo, wakeEvent, ReceiveRead, ReadBetweenPieces and every timing constant but CANCEL_MS go. The trailing fields of the Receiver initialiser (NULL, 0, 1) need checking against the struct's declaration and the other ports' receivers, since their meaning is not clear from this file. CancelWrite no longer needs the shared collect helper: it cancels, then waits on writeIo so the write's bytes are not let go early. CreateEvents now makes only the write event and opens the held read.

For close, EndPortUse(IF_IEEE1394, 1) takes the place of the hand-written wait. The order still matters: the job lets go and the reader ends before CloseHandle. After the handle closes, HeldReadClosed has to drop the held record, because a read still pending on that handle must not be reused after the port reopens.

A test should pin down three things. An answer that arrives in the middle of a job's piece still reaches the data sink. A wake cuts a waiting read short. Closing during a job ends it within a bounded time with no I/O on the closed handle and no circuit-error report. An open after a close should also be checked, to see that reading starts cleanly.